Errors thrown inside Form1's currency-code handler (Text9_Change) and its help handler (Command3_Click) are caught and discarded without a trace. That makes failures hard to diagnose. Each of them should leave a debug record naming where it happened and what the exception said, while the user-visible behaviour stays exactly as it is.

Right now Text9_Change looks up the typed code among Currencies() and picks the match into Combo2. Any std::exception there is caught by an empty handler, and the function still stores Text9 and calls ClearResults. Command3_Click wraps the ShowMessage of the help path built from kernel::GetInstallFolder the same way, and the comment above it says a failure is meant to be silent. I want a trace without changing the flow. So I bind the exception and pass it, with a label like "Form1::Text9_Change", to the shared swallowed-error logger declared in platform/debug_log.h, which I include here.

I reject rethrowing or adding a user-facing message. Both would change what the user sees, and the intent is silence toward the user, not toward the developer. The same treatment is being applied to the catch blocks in the storage, analytics and update-cycle code, so Form1 should match them. A test should check two things for each handler. When it throws, one log entry with the right label and e.what() is written. After Text9_Change's catch, Text9 is still set and the results are still cleared.